Outside a load, rebuilding textures in a 3D-texture render mode fills the whole texture in one uninterrupted call with no progress shown, so a large volume leaves the program looking frozen. The upload should advance in visible steps under one progress box, as the 2D stacks already do.

Today rebuild_textures opens its own WorkProgress only when render_mode is RENDER_2D_TEXTURES, there are voxels, and no WorkProgress is already running. That box holds the program across the 2D passes. build_3d_texture is being changed to make the storage first and then fill the voxels a piece at a time, one progress step per piece. Those steps need the same owning box outside a load, or they have nothing to report to. So I widen the condition to modes 2 and 3 as well as the 2D mode. These are probably the 3D-texture modes, but they appear only as bare numbers and it is unclear whether named constants exist for them.

The voxel and already-running checks stay as they are. An empty volume gets no box, and inside a load the stages still fall under the load's dialog. A volume that fits in one piece is still uploaded with its storage in a single step. That still runs under the held box.

A test should check three things. Rebuilding in modes 2 and 3 outside a load opens exactly one box that spans the piece steps. No extra box appears while a load is running. Nothing opens when there are no voxels.